The simulated Zul card knows only PIN and data objects, so a host that looks for key containers under the Java/Joker folders (6666/5000/0220) finds no private keys and cannot decipher anything. The card should hold RSA private keys (1024- and 2048-bit), report their kind through the key-information command (code 07, tag 1A) for any object, decipher a block with a key once its PIN is verified (code 0C, also under secure messaging in FIPS mode, with short or extended lengths), and resize the current file (code 1A). This lets the container-finding code run against the simulator.

Today a ZulObject is either a PIN or a data object. pinStatus answers dataNotFound for anything that is not a PIN, even when only tag 1A is asked for. Secure messaging is wired to set-key (code 0F) alone. So a private key has no representation, and the key-information query cannot even tell a caller what kind of object it has found. I add a third kind, rsaKey, whose value holds the key's DER, and whose kindValue is 05 F 00 with F = 04 for 2048-bit and 03 for 1024. Tag 1A then answers kindValue for any object. The other tags still need a PIN object, and a non-PIN object answers dataNotFound for them.

For decipher I reuse the existing secure-messaging wrapper by registering code 0C next to 0F in the same loop, rather than writing a second unwrapping path. In FIPS mode a plain decipher answers 6982, and only the wrapped one runs. Because an RSA block can exceed 255 bytes, I document that the inner command may use Lc 00 with two length bytes. I still need to check that secureMessaging really parses that form. The plain command checks its own lengths: a one-byte Lc, or 00 and a two-byte Lc, with an optional one-byte Le after a short Lc and two bytes after an extended one. Anything else gives wrongLength. I declare decipher and resize in the header and write the protocol into the file's opening comment, so the simulator's behaviour is written down in one place.

Access byte 0 of the key names the PIN that must be verified, and 00 means no PIN. The block's length-versus-modulus check probably sits in rsaPrivateRaw, whose failure maps to 6A80. Resize (data 03 02 size) cuts the current file or pads it with zeros, under the file's update access.

Tests should pin down the following. A successful decipher answers 10 FF n n with the raw result. P1 other than 03 answers wrongP1P2. A missing tag 10 answers 6A80, and a non-key P2 answers dataNotFound. An unverified PIN answers 6982, and so does FIPS mode without secure messaging. Both Lc forms and all Le variants should be covered, plus tag 1A on a data object and resize in both directions.